The tool panel has no language flags, so a user cannot switch the program's language from there. The panel should offer five flags for Croatian, English, German, French and Italian. Each flag's tooltip names the language in that language itself, and clicking a flag switches the whole form to that language.

Today the ToolPanel constructor builds the panel's widgets, ending with buildMakerLines, and the panel reports clicks to the form only through toolClicked and webPageClicked. Nothing lets the user pick a language. The form already has setLanguageIndex, and I will route the choice into it. I'm adding a languageChosen(int) signal, with indices 0 Croatian through 4 Italian, and connecting it in FrmPeriodni::connectPanels. I am not routing through toolClicked because the language choice is a separate action from the tool menu, and overloading tool indices would be confusing.

The flags go in a small table of object name, glyph and native language name. I place them on the surface with a loop, starting at x 8130 and stepping 380, each 360 by 270 at y 165. Each flag is a plain DrawnButton. The tooltips are UTF-8 literals, which matters for "Français". I set them once and never retranslate them, so they read the same in every language. A test should check that clicking each flag emits languageChosen with the index matching its position in the table, and that each tooltip holds the expected native name.